The emulator always serves pages however it normally does, with no way to stop pages from being compressed. For benchmarks we need to run it with compression off so the measurements are not skewed. Add a command-line switch, `--compression on|off`, and document it in the usage text.

Today main walks the argument list and fills an options struct from --phones, --port, --tls-cert, --tls-key and --pages. Anything else falls through to Usage with "unknown option". No option controls compression, so a benchmark run cannot ask the server to serve pages uncompressed. I'll accept --compression with exactly "on" or "off" and set options.compression to true only for "on". Any other value should not be silently read as off. Folding the value check into the else-if condition gets that for free: a bad value falls through to the existing Usage error. The message then names the option rather than the bad value, which is acceptable here.

The options struct probably needs a compression field that defaults to true. The page-serving code then has to consult it before compressing, and that code still needs a look. The usage text gets a line for the new option. A test should check that "off" disables compression on a response, that "on" and the default keep it, and that a value like "yes" exits through Usage.